Plain-ASCII text handling is duplicated across the server. Lowercasing, case-insensitive comparison, hex-digit parsing and percent-decoding each have separate copies in the URL code, the HTTP form and host checks, and the websocket routes. The websocket copy calls std::tolower, so its result depends on the process locale, and the desktop's Qt application sets one. These rules should behave identically everywhere, whatever locale the host application installs.

Right now the URL module defines its own ascii_lower, a hex_value that trusts a prior is_ascii_hex_digit check, and a percent_decode. The HTTP code has is_ascii_lower_equal, another hex_value that returns -1 on a non-hex digit, and a form_decode loop that turns "+" into a space. The websocket routes lowercase with std::transform and std::tolower. That last one worries me most, because std::tolower follows the global locale the Qt app sets, so matching upgrade headers could differ from what the other copies do. I'll move a single set of locale-free helpers into the shared text module. The constexpr ascii_lower(int) and hex_value sit in the header, and a string ascii_lower, ascii_iequals and percent_decode with an optional plus_as_space go next to to_lower_unicode, whose ASCII fast path can reuse the string form. I won't keep calling std::tolower under a "C" locale, because that would still depend on global state.

The shared percent_decode has to match both old loops. A "%" needs two hex digits after it (i + 2 < size). Otherwise only the "%" stays literal, and the bytes after it are read as usual. "%2B" still decodes to "+" and not to a space, even in form mode. Callers cast to unsigned char before calling hex_value so high bytes never come in negative. Tests should cover a trailing "%4", "%zz", "+" with and without plus_as_space, and uppercase hex, and should check that case folding leaves non-ASCII bytes alone.